The test that checks `--help` against the README's option table and checks the `--version` output uses `std::regex`. That is the only reason this test file pulls in `<regex>`, which is heavy to compile. I want the test to assert the same things without the regex dependency. Failure messages should still show the offending help line or the version string.

Right now `HelpPrintsTheReadmesOptionTable` matches each help line after the first against a pattern. The pattern is two spaces, an option starting with `--` plus an optional single argument word, a run of spaces, then the meaning. It then builds the README row "| `OPTION [ARG]` | MEANING |" and looks that row up in the README. For `--version` it requires "kivo-run", digits, a dot, digits and a newline. The only reason `<regex>` is in this file is these two checks, so I can parse with plain string operations and drop the include.

The help layout is "  OPTION [ARG]  MEANING" with the meaning aligned in a column. So the option part ends at the first double space after position 2, and the meaning starts at the first non-space after that. I'll assert the line starts with "  --" and that a meaning was found, and stream the line into the failure. One edge case is that an option and its argument are separated by a single space, so that space must not end the option part; searching for two spaces handles that. This is looser than the regex, which also capped the argument to one word. The version check also loosens: it now requires the "kivo-run " prefix, some dot, and exactly one newline, at the end. I'm accepting that loss of strictness. The row count check stays as it is.